Two docstrings in the Python bindings mislead users. The description of `paths_beyond_buildup_range` implies a path as a whole is either counted or ignored. In reality, depth is judged line by line, and the calculation errors out only when every path of every line is too deep. The extended-dose docs also give no guidance on choosing a multilayer rule for an air medium.

The getter description for `paths_beyond_buildup_range` in `det_getset` currently reads as if a path is simply "deeper than the GP tables reach (40 mean free paths)" and contributes nothing. Depth in mean free paths depends on photon energy, so a path can be beyond range for one line and within range for another. The count is per path, but the nothing-added statement only holds for the line concerned. Users also need to know the failure case: if every path of every line is too deep, the calculation raises the build-up depth error instead of returning zeros. I want the text to say exactly that. I should still check that the counting code increments when any line is deep, so the wording matches.

In `calculate_extended_dose_doc`, the ans643 note says the default multilayer rule takes the last material before the detector, with the medium included. With an air medium that last material is usually air, which is a poor choice. So I am adding a hint to prefer rule='broder', which weights each material by the depth it adds. These are text-only changes, so no behaviour changes. At most, a test could assert that the docstrings mention the depth error and 'broder'.